Two tuner test fixtures each build the same simulated control loop inline: one station with the same gains, setpoint and process model. Keep a single definition both fixtures use, so that changing the test loop cannot leave them quietly disagreeing.

Right now TunerFixture builds a sim::StationConfig by hand. It uses station 1, NewFirmware and 650, and sets registers for ControlMethod 0, ManualOutput 20, SV 650, the gains 555/77/2 and ComWrite 1. The process is {2, 30, 4, 0, 25}. It declares KP, KI and KD as separate literals first, and its gain registers are set from them. TunerOnSimulator repeats almost the same block, with a comment describing the plant: 2 degrees per percent, a 30 s lag, 4 s of dead time, and the PID holding 65.0 at 20 %. Its copy, however, has no ManualOutput register. So the two copies have already drifted apart. The fixture's own gain constants cannot drift from the registers it writes, since those registers take their values from them.

I will put the station and its gains in one shared test header, as a function returning the config plus gain constants. TunerFixture then takes its KP/KI/KD from those constants, so any check that compares against the gains follows the station automatically. The fixture keeps its own Step(3000) settle and link setup, because that is fixture behaviour, not part of the station. The one real decision is whether the shared station sets ManualOutput. I need to confirm that the simulator tests behave the same whichever way I choose. The test for this is simply that both suites still pass unchanged on the shared station.